The benchmarks that run the real programs each compute their own summary statistics. The command-latency benchmark has a private median helper, and another benchmark has a private percentile helper that does the same job in a different way. I want one shared way to pick a sample at a given fraction, so that medians and percentiles agree across benchmarks and are not copied between files.

The command-latency benchmark has a file-local Median that copies the vector, sorts it and returns v[size/2], or 0 when it is empty. It fills median_ms and median_to_sim_ms. Another benchmark defines its own Percentile, which sorts and indexes at p times the size, clamped to size-1. For p of 0.5 that index is size/2, the same as Median, so swapping one for the other leaves the reported medians unchanged, including for even counts, where both pick the upper middle sample. The shared bench header already holds Ms, SimPort and UseOwnBinDir, so it is the natural home for the Percentile helper. I move it there as an inline function, with its own includes for algorithm and vector.

Keeping a Median wrapper would only add a second name for the same thing. Both benchmarks import Percentile by a using-declaration next to Ms, and this file drops its algorithm include because it no longer sorts anything itself. A test should fix these cases: an empty input gives 0, p=0.5 gives the upper middle for even sizes, and p=1.0 is clamped to the last element.